The off-screen OpenGL only reports failures as a fixed German sentence, so an export run in English still prints German when the context cannot start. The failure should be worded in the session's language, with the same details. The existing German lines must stay exactly as they are, because scripts look for them.

Today OffscreenGl::open fills a std::string with a finished German sentence. That is why the export's fail path cannot follow the session language. The still-sphere test also just streams that string. The German wording is fixed inside the platform layer, which also has to stay free of user texts. Translating the string afterwards would be fragile. So open should report what failed as an OffscreenFailure: a kind, width and height for badSize and noPbuffer, and eglError. The export then words it through the user texts with offscreenFailureText. This test file changes with it: it passes an OffscreenFailure to gl.open and prints the German wording. That means it includes platform/export.h.

The formats table has one entry per kind, in enum order, and a static_assert should tie its size to notOpen + 1. "none" gives an empty line. The error code is printed in uppercase hex, four digits or more. The English texts probably also need a matching table in UserTexts. A test should pin down, for several kinds in both languages, the exact line with its values, including 0x300C and "0 x 48".